The quit confirmation that names a printer page still in progress can get too wide for a small screen. It quotes full paths, such as a read-only folder or the place where the page is kept for the next start, and puts the whole message on one line. The window should fit the smallest screen. Long quoted paths should be shortened in the middle so their ends stay readable, and lines should be broken at spaces.

The text that gui_confirm_quit shows is one long sentence. It embeds the read-only path and the kept-pages location in quotes. With a deep home folder the line runs well past what a small screen can show. Kept pages are also moving from one file to one file per page, so the location becomes a prefix that a page's sequence number completes. The test therefore builds it from app_printer_pages_prefixes().front() plus "*" and no longer uses the old file list. I want one shared fitting step in the dialog parts, gui_fit_text, not ad hoc wrapping at each call site. It shortens a quoted string in the middle when it is longer than half the column budget and contains a slash, putting "…" there and keeping the end. Then it breaks each line at the last space that keeps it within the columns, 120 by default. Edge cases: an unmatched quote leaves the rest untouched. A line with no space before the limit breaks at the next space after it, and if there is none it stays as it is. Lengths count bytes, so the multi-byte ellipsis makes the shown text shorter than measured, never longer.

The test should check two things. Every line of the shown text is at most 120 bytes. The text equals gui_fit_text applied to the expected sentence, both with and without the read-only mount. That way the wording and the fitting are each checked.